Loading a page stream can reserve far more memory than the file could justify. Expression lists and string lists are sized from a count in the stream before anything behind it has been read. Each mask record is copied through a scratch buffer as large as the declared record size. Every component command also keeps a slot for every property id, even when its mask sets only a few. A damaged file should fail as damaged without large allocations first, memory should follow the data actually present, and callers must still be able to look up a command's property by id.

Today the TCommand constructor resizes Props to PropertyCount for any command whose definition creates a component. It then fills a unique_ptr only for the ids whose mask bit is set on the page. LoadFromStream and SaveToStream walk all of those slots and skip the nulls. So every component command pays for PropertyCount pointers plus one heap block per carried property, and most slots are probably empty. Expression lists are read with CheckCount against MinExprSize and then resized to the full count at once. TPage::LoadFromStream allocates a vector of recordSize bytes and reads each mask record through it, even though only the first part of a record can reach Masks.

The cause is the same in each place: a count or size taken straight from the stream decides an allocation before the bytes behind it exist. CheckCount only bounds the count against the remaining bytes at a minimum size per item. An in-memory TExpr is probably much larger than MinExprSize, so a count that passes the check can still cost many times the file's size. For the mask records, the old check multiplied recordCount by recordSize in int64 and compared that with what remains. The buffer itself, however, scaled with recordSize alone.

For Props I want a vector of plain pairs, each holding an id and a TExpr. I count the mask bits first so one reserve fits exactly, then push the entries in ascending id order. Because the ids stay sorted, Prop(id) can be a lower_bound search that returns null for an id the record does not carry. The const and non-const overloads share one body through std::as_const. The stream format stays the same, since load and save still visit the carried properties in ascending id order. A map would also work, but it gives up contiguous storage and adds per-node allocations, which works against the whole point of the change.

For the masks, the check becomes recordSize > s.Remaining() / recordCount, guarded by recordCount > 0. Dividing instead of multiplying keeps the comparison from overflowing. For each record, I remember the stream position where the next record starts. When i is below CommandCodeCount, I read min(recordSize, MaskTableSize - start) bytes directly into Masks. Then I seek to the start of the next record. This keeps the existing rule that a long record spills into the masks of the following codes until their own records overwrite them. Bytes that would fall past the table are skipped rather than copied. Records at or beyond CommandCodeCount are skipped entirely, and MaskRecordCount still stops at the last record within range. Expression lists and ReadStrings now grow one item at a time, so a count with no data behind it fails on the first missing item.

Anything that indexed Props by id has to move to the new shape. TDumper iterates the pairs and uses prop.Id for names and for rebuilding the implied mask. TCompiler::Build uses Prop(id) and reports an error when it returns null. ApplyProperties uses Prop(id) in place of its own size and null checks. Other users of Props probably need the same update.

Tests should pin down several things. A save and load round trip must keep every carried property. Prop must return null for an id outside the mask. A record size larger than the rest of the stream must raise damaged without allocating. Records longer than MaskRecordSize must still cover the following masks, and the stream must land correctly after records beyond CommandCodeCount. List and string counts that exceed the data must fail cleanly.